Text drawn with the filled and outline text fonts goes blank for some glyphs when the font file carries an embedded bitmap strike at the pixel size being asked for. For example, a font with a 27-pixel strike loaded at 20 points on a 96 dpi display shows nothing for the glyphs in that strike. The glyph also fails to move the text on, so the following characters crowd together. These fonts are geometry that gets scaled and transformed, so they should always be built from the glyph outlines, whether or not the font also ships bitmaps.

Today `Glyph::load` calls `FT_Load_Glyph` with only `FT_LOAD_DEFAULT`. Under that flag FreeType prefers an embedded bitmap when the face has a fixed size matching the current pixel size. The glyph it hands back through `FT_Get_Glyph` is then a bitmap glyph with no outline to flatten. `TextFont::loadGlyph` sees no outline and compiles an empty display list for that code. The character draws nothing and does not translate the modelview by its advance, which explains both the missing glyph and the collapsed spacing.

The fix is to ask FreeType never to use the strike, by adding `FT_LOAD_NO_BITMAP` to the load flags. The code also suggests another route: draw the bitmap with raster calls when that is all we get. That doesn't fit. Both `FilledTextFont` and `OutlineTextFont` produce geometry that callers scale and transform with the modelview. A bitmap ignores all of that, and it can't give an outline at all. The fonts need the vector form whatever the face contains. I also want `loadGlyph` to decide on an empty list by actually reading the outline (`readOutline`) rather than trusting `hasOutline`. Then a glyph whose outline can't be read still ends up as an empty list, drawing nothing and not moving the text.

The harder part is the test. The bundled test font probably has no bitmap strike, so I build one in memory. I take the font bytes and add EBLC and EBDT tables holding a single 8 by 8 black square for the glyph index of '1'. That means rewriting the table directory with two more entries. Each existing entry's offset moves by 32 bytes, and the new tables are appended, each aligned to four bytes. The EBLC part uses index subtable format 2 (one size for all glyphs) and image format 5 (bit-aligned, with the metrics held in the index). EBDT is just its version followed by eight 0xFF bytes. Checksums are written as zero, since the engine does not check them. The strike size must match what the font asks for: 20 points at 96 dpi is 26.67 pixels, which picks a strike of 27. That is the ppem I use.

The patched bytes go to a file under the build directory, which `FontFace` opens and which is then removed. Before anything else the test asserts `num_fixed_sizes` is 1. Without that guard, a malformed table that FreeType silently ignored would let the test pass while proving nothing.

For each of the filled and outline fonts, created at size 20, the test pins down three things. First, glyph '1' has an outline. Second, drawing "1" at four times scale lights more than 100 pixels, so something real is drawn rather than an empty list. Third, calling the list for '1' leaves the modelview x translation equal to the glyph's advance divided by 64, so spacing is intact. A glyph that came from the strike would have the strike's advance of 9 and no outline, so these checks should catch it.

There are a few edge cases to watch. The strike covers only one glyph index, so other glyphs are unaffected either way. The directory entries for EBLC and EBDT are appended after the existing ones rather than sorted in. That probably doesn't bother FreeType, but it is worth confirming if the fixed-size assertion fails. The filled and outline fonts share one face, so the same check has to hold for both.